The start-up test for a missing registry key only checks that the view ends up with default settings. It never checks which boxes appeared on first run, and it never checks that a later start with a stored face name skips the font dialog. Both behaviours should be covered so that a regression, such as an extra prompt or a font dialog on every launch, gets caught.

BoxCloser's CBT hook already closes any dialog that pops up during a test, and it records the static text of each box in texts. It keeps nothing that says which dialog it was. The font picker has no message text to check, so I need the window title as well. I'll read it with GetWindowTextW into the same buffer after the text is taken, push it into a new titles vector, and clear that vector in Install alongside texts.

In NoRegistryKeyGivesDefaultsAndToday I'll check that every recorded title is "Choose Font". That keeps the test valid whether or not the dialog comes up at all, but catches any other box. Then I'll Close, clear titles, call PresetWindow and Start again, and expect titles to be empty. This relies on something having stored a face name before the second start, since the first run leaves faceName empty. Probably PresetWindow or the closing path writes it, and that still needs a look.